The live command-line mode has two gaps. With -v it should tell on stderr where it connected, when captured bytes go into the daily file, and at the end how many records were decoded and how many frames were dropped, split by reason. Also, a long session that brings in more frames than the record store holds should keep working: every frame should still become a CSV row, with no record-limit error. Anyone who leaves the tool running for a day needs both: to see what it does, and to get complete output.

The loopback tests get the daily capture path from `SystemClockSource` and `FrameTimestampNow`, which come in through the live-client header. That header is being split. Arrival handling moves to a handler that decodes each frame of an arrival and then appends the frames' bytes to the daily capture under a label taken from the record store. So these tests should no longer depend on it. The failing-capture test only needs a path for today's daily file, so `DailyCapturePath` with `std::chrono::system_clock::now()` is enough. I include the session-state and daily-capture headers directly: one for `RecordStore::kMaxRecords`, the other for the path. The path could go wrong if the run crosses midnight, but the existing test already carries that risk.

The verbose test pins the whole stderr text, each line prefixed "zavaz3: ". The lines are the connection to 127.0.0.1 with the server's port, then "<frame size> bytes has been added to" and the daily path, then "2 records decoded", then the drop totals: one frame without a 101-byte payload and none longer than 65536 bytes. Only one "has been added" line is expected although two good frames reach the file. So probably the added bytes are told once per new stretch of the capture, not once per frame. I need to check how the front end groups them before I trust the wording. I read the port inside the wait predicate, because the server is listening by then.

For the long run, the front end has to empty the record store after each arrival once the rows are written, instead of letting the store fill until the limit. Raising `kMaxRecords` would only move the limit further out. Stopping at the limit would break the first thing a daily run needs. The test builds a burst of `kMaxRecords + 100` copies of the frame and waits for that many CSV lines plus the header. It expects success and an empty stderr, so no limit message may appear anywhere.

The serial and TCP source tests move to the new arrival handler and link, and the benchmark emits the client's data signal instead. That happens elsewhere and needs no changes here, beyond making sure this file builds without the old header. What the tests must hold to: the exact verbose text and its order, the dropped-frame counts, every frame becoming a row past the store's size, and the capture failure still being told once and ending with the file-failure status.